The VST3 wrapper sources no longer match the project's formatting style. Many lines in the wrapper's implementation run past the configured width: long conditions, function signatures, logging calls and ternaries. Neighbouring code (the class header, the float block I/O helper, the single-component effect base) has drifted the same way. Every time someone runs the formatter, unrelated edits to these files get mixed into real changes, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour.

The wrapper's implementation has accumulated lines that the formatter would lay out differently. Some examples: the write loop in WriteAll that tests `stream->write(...) != kResultOk || written <= 0` on one line, the host-name lookup in `initialize`, the signatures of `AcceptArrangement`, `getParamStringByValue` and `getMidiControllerAssignment`, the one-line body of `getLatencySamples`, and the refusal log in `setState`. Others are the sum in `getParameterCount`, the `mUnitNames` ternary in `getUnitInfo`, the early-out in `HostSysExOut`, the automation-point clamp in `process`, the condition in `CollectParamPoints`, the second `AttachFloatInputs` call in `RenderSegment`, and the 64-bit fill in `SilenceOutputs`. All of them are correct code. They just aren't in the form the formatter emits, so the next person who formats the file picks up a pile of unrelated churn.

I want to make these files match the formatter's output exactly and do nothing else. The safest way is to run the formatter over the affected files and commit its output as is. Rewrapping by hand would be worse, because I would end up choosing my own break points and the next formatter run would move them again. That is also why I won't "fix" lines that look long to me but that the formatter leaves alone. The long MIDI-proxy condition in `getMidiControllerAssignment` and the first `AttachFloatInputs` call both stay on their lines. Making them agree with my eye instead of the tool would just bring the drift back.

One small detail is the pitch-bend ternary in `getParameterInfo`. The formatter realigns the `?` after `controller == kPitchBend` so it lines up with the `kAfterTouch` arm below. That is whitespace only. The strings "Pitch Bend", "Channel Pressure" and the "MIDI CC " prefix stay exactly as they are. In the same way, the `setState` log message keeps its text and its `%d` argument `payload.Size()`. Only the line break moves.

The drift isn't limited to this file, so the same pass has to cover the neighbours. In the IPlugVST3 header, the trailing comments on `kMaxBlockFrames`, `kMaxIncomingMidi` and `kMaxParamPoints` get realigned, and the declarations of `activateBus`, `getParamStringByValue`, `normalizedParamToPlain` and `plainParamToNormalized` get rewrapped. The last two end up with the return type on its own line. In FloatBlockIo, `Prepare`'s `mAttachList.assign`, the `AttachFloatInputs` signature, its final `AttachChannelBuffers` call and the silence loop in `PassThroughBlock` get rewrapped. In SingleComponentEffect, the bus-adding helpers, `initialize` and `getBusInfo` get the same treatment. If I only format one of these files, they disagree again the next time someone touches a sibling.

As for edge cases, a formatting pass can still go wrong in a few ways. A brace-less `if` whose body moves onto the next line could gain or lose a statement, so I'll check each one. `WriteAll`'s `return false`, `HostSysExOut`'s `return false`, the `end = std::min(...)` in `process` and the `std::fill_n` in `SilenceOutputs` must each remain the single controlled statement. The `else if` in `CollectParamPoints` has to keep its braces and its `mPointCount < kMaxParamPoints` bound. None of the constants change value: `1 << 16`, `1024`, `4096`, `16`, `0xFFFF`. The `const_cast` and `static_cast` expressions must come through token-for-token.

There is no new behaviour to test, so what a test should pin down is that nothing changed. The project should build cleanly, and the existing wrapper tests should pass unchanged. Those cover state save and restore, parameter enumeration including the MIDI-proxy titles, bypass, and segmented processing around automation points. A token-level comparison of each file before and after would confirm that only whitespace moved. Running the formatter a second time should produce no further edits, and that is the property worth keeping green from here on.